Bots can only play through the scripted player's handheld, where stylus and key input go in the way the window receives it. Tests that build their own game application have no way to let a bot drive that application's input directly, so bot-driven play cannot be tested against them.

Today this header gives bots hands for one setting only: on the scripted player's handheld, stylus and keys are put in as the window receives them. Game points are mapped to the display, and nothing is delivered until the next frame. A test that makes a GameApp itself has no handheld window underneath, so there is nothing for those hands to feed. I want a second BotHands whose stylus and keys go straight down the application's own input path.

Its Stylus should call app.OnPointer with x, y and the kind. Its Key should go through OnVirtualKey from engine/core/input.h, with the virtual key cast to int. I am not mapping to the display or holding input back a frame here. The test owns the app, and calling its handlers directly is the simplest path. The hands keep a reference to the app, so the app must outlive them.

Input delivered at once can change ordering. When a bot presses, drags and releases within one act, the app gets those calls together rather than on the next frame, and that is probably fine. One related change removes PointForAngle from the protected helpers of the bot base class, so any callers of it need a look.

A test should pin down two things. A bot act through these hands should reach the app's pointer handling with the given coordinates and kind. Key down and up should arrive through OnVirtualKey.